The printed year calendar does not lay out well. Its text takes its size from whatever font the page painter has, not from the page picture, so the year, month and weekday cells and the day numbers can come out too big or too small. Two-digit days may not fit the narrow day columns. When a closing day is set, the month cell's second line with the pay-period span crowds the box. The business-day totals under the table are sized the same loose way. The printed page should be readable, every day should fit its column, and each day should keep its on-screen colours.

PrintYearTable sizes everything from canvas.fontMetrics(): the year and month column widths, the header height and, through that, the row height. It draws every box through DrawCell with a TCellParam built from weekdays.PrintCellParam(0, 1). The text size therefore comes from the canvas font and the view's print parameters, not from the space each cell actually has. The columns get narrow when a period spans many days. The page has up to `columns` day columns, where `columns` is the largest offset plus length of a period, and dayWidth can drop as low as 8. The day number then keeps the base TextSize and probably overflows or clips. For a closing day, the month cell packs "N月" and the "M/d～M/d" span into one multi-line string with "\r\n" in one font. That string is wider than anything else in the column.

I want the table to use fonts whose size is fixed in pixels of the page picture. I'll add a small helper that copies the base font, sets a pixel size with a floor of 6, and sets bold on request. The labels use 12 px, the closing-day span uses 10 px, and the day font is min(13, dayWidth*2/3), so two digits fill about four fifths of a column. Weekday headings use the same size as the days, in bold. The column widths then come from the metrics of these fonts. The month width uses the small font's advance of "12/21～1/20" when there is a closing day, and the label font's advance of "12月" otherwise. The header height uses the label font.

I'd rather drop DrawCell for this table than keep tuning TCellParam. Text size, style and multi-line handling all come through the view's parameters there, and I can't give the two lines of the month cell two different fonts that way. A plain helper fits better: it fills the background, falling back to white, sets the font and pen, falling back to black, draws centred text, then calls DrawFrame. The month cell gets an empty box first. For a closing day I then draw "N月" aligned to the bottom of the upper half and the span aligned to the top of the lower half, in the small font. Otherwise the month is drawn centred.

For the days I still build a TCellParam and let look.DecorateDay fill in the colours, because that keeps the on-screen colouring. I start it with a white background and the weekday colour as the text colour, then use only BackColor and TextColor from it. The text stays the day number, since nothing longer fits. If WeekColor returns an invalid colour, the helper falls back to black, which matches the old behaviour of keeping black in that case. Cells outside a period stay light grey.

Because the table now changes the canvas font, I wrap it in canvas.save()/restore() so the font doesn't leak. PrintPage has to match. lineHeight for the totals is computed from a 13 px font's metrics before the table is printed, and that same font is set on the canvas before the three totals lines are drawn, so their spacing and their font agree. The returned bottom stays area.top() + header + 12 * rowHeight.

A test should check three things. The day font's pixel size is min(13, dayWidth*2/3), and never below 6 for very narrow columns. With a closing day, the month text and the span are drawn in separate halves of the box, in different fonts. Days keep their decorated background and text colours, and an invalid weekday colour comes out black. It should also confirm that the painter's font after PrintYearTable equals the font before it, and that the returned bottom is unchanged for a given area.